Before an Update writes the grid back, the application needs to know whether the host and table boxes still name the table that was read. Comparing the texts as typed gets this wrong in both directions. A stray space, or "" against "sqlite:./Velkin.db", looks like a different database. "emp" against "EMP" is one table in Oracle and PostgreSQL but two in MySQL. The answer should follow how each database actually resolves names, should not require connecting, should be the same whichever way round it is asked, and should say "different" whenever it cannot be sure.

Right now nothing decides "same table" from the box texts in a way that follows each database's rules. Where the texts are compared at all, it is probably a plain string comparison. That is too strict for hosts: a trailing space, the empty SQLite host, and "sqlite:./Velkin.db" all open the same file. For table names it is wrong both ways, depending on the engine. Names resolve differently per engine. Oracle folds unquoted names to upper case and PostgreSQL folds them to lower case, with quoted names kept exact in both. SQLite ignores ASCII case even inside quotes. MySQL table names are file names, so I treat them as exact. SQL Server depends on a collation only the server knows.

I will give Dialect a nameMatching() rule with those five outcomes, Unknown being the one for SQL Server and Standard. SameTable then compares hosts through ParseHost after trimming end spaces, cleaning SQLite paths with QDir::cleanPath. It compares names part by part via SplitTableName, folding each part as that engine would before comparing. I considered one case-insensitive compare for everything, but it would call "\"EMP\"" and "EMP" the same in PostgreSQL, and emp/EMP the same in MySQL. Asking the catalog would be exact, but it needs a connection, and this decision has to come from the texts alone. When the rule is Unknown, or a name is not plain (IsPlainTableName fails, as with "EMP e"), only identical text matches, so the answer leans to "different".

Edge cases to watch. Qualified and unqualified names differ in part count, so "main.EMP" and "\"emp\"" count as different even though SQLite would likely resolve them together; that is the cautious side. Leading spaces on a table name are trimmed before splitting. PostgreSQL folding is ASCII only, while Oracle's goes through toUpper. Callers such as the Update path still need a look to make sure they use this check rather than raw text equality.

The test should be a table of cases run in both orders, to pin symmetry. It needs to cover: the blank SQLite host against the default file, with and without spaces; two different SQLite files; SQLite case-blindness with quotes; the aliased name; PostgreSQL fold to lower, quoted "EMP" staying apart, mixed-case qualified parts, and a different database name; Oracle fold to upper with a space on the host; MySQL exactness with backtick quoting; and SQL Server matching only identical text.